When a page is opened in the editor, keyword colouring covers the whole text, so words like "Dim" inside HTML or client-side script get coloured as if they were VBScript. Only the server code should be coloured. HTML and client script should stay plain, and every byte of the text should still be written exactly as it stands.

Right now ScriptOfNode builds the server-only text for a node with VBScriptOnly over ScanPageStructure. For a procedure it first prefixes "<%" and then strips it. It then converts the result to GBK when the node's encoding is not GBK. That conversion makes it useless as a colouring mask, because the bytes no longer line up with the editor text, which stays in the node's own encoding. So I am splitting out the masking step into ScriptMaskOfNode. It returns the blanked script in its own encoding and at its own byte positions. ScriptOfNode then just applies Utf8ToGbk on top, with the same GBK-or-no-record test as before.

The colouring side gets an overload of ColourTextRuns that takes the mask. It colours the mask, then reassigns each run's text from the real text at the same offsets, so HTML bytes are written but carry the plain colour. If the lengths differ it falls back to plain whole-text colouring. CTreeChanging passes the mask through ColourText. A test should check that a page's runs join back to the page exactly, and that "Dim" in HTML is kNoEntry while the server-side "Dim" is a keyword.